The pattern-order screen and the delivery screen each carry their own copy of the same logic: loading pattern lines, wiring the number pad, and running FormShow only on the first show. Bug fixes have to be made twice. Both screens should share one implementation and keep their current behaviour.

Today the pattern-order screen declares loadPatternLines and selectQuantityColumn and keeps an m_shown flag. Its showEvent checks spontaneous() and m_shown before calling FormShow. It also builds a list of twelve pad buttons and connects each one's OnMouseUp to PadKeyMouseUp. The delivery screen repeats all of this: it has appendPatternLines and m_qtyColumn, its own m_shown check, and its own pad list in a different order. Because each screen has its own copy, the two drift apart. The delivery screen's pad handler ignores which mouse button was used, while the order screen only reacts to the left button.

I will move the first-show check into a shared FirstShow on TWorkScreen. I will add a shared pad-key connection helper. Pattern line loading goes into a shared PatternLines unit, with a hook that stamps the supplier code and name on each line. After that, the private declarations and m_shown in this header can go. The local ControlsOff struct moves to its own header. Tests should check three things: FormShow runs once and never on a spontaneous show, the pad tags still reach each screen's handler, and loaded lines carry AHADNB and AHADNB_NAME. The left-button behaviour of the shared helper still needs a look.